When the desktop switches between light and dark while the stats page is open, the chart cards keep the colours they had when they were built. Their titles stay in the old appearance's ink, which can be hard to read or invisible on the new background. The cards should take on the new appearance's colours as soon as the switch happens, in both directions.

The cards pick up their colours when they are made. Palette colours such as the title label's WindowText come from theme::shade for whatever appearance is current at that moment. Nothing rebuilds or recolours them when the appearance changes later, so a page opened in light mode keeps light-mode text after a switch to dark. The window, the sidebar and the entry view have the same weakness and are being made to follow a switch too. The stats page has to do its part. Since the colours are decided at creation, the simplest fix is probably for the page to listen for the appearance change and make its cards again. The other option is to walk every label and repaint it, and that misses whatever else the card sets up from the theme.

The test uses test::Desktop to start in light and show three days of listening, so all three charts exist. It then switches to dark and back to light. After each switch it checks that there are still exactly three cards. It finds each card's title label by its text and expects WindowText to equal theme::shade(theme::Shade::primary, appearance). Looking the card list up again after every switch lets the test pass whether the cards are recoloured or replaced. Doing the switch both ways catches a fix that only works in one direction.